BinaryFile is a general file-reading utility, but it lives in the display module and the display namespace. Other code that needs binary file reading has to depend on display to get it, including the palette fuzzer. It should move to the platform layer next to the other platform facilities, with every current user updated so the build keeps working.

Right now the BMP loader includes "display/binary_file.h" and names the class as plain BinaryFile, which resolves because the code sits inside namespace display. The same holds for the GX_BMP base with its readBits, the 8- and 24-bit loaders, the raw image header reader, the palette file helpers, and loadImageFile. Nothing about reading bytes is specific to display, so once the header sits under platform/ and the class lives in namespace platform, every unqualified use inside namespace display stops compiling. Each one needs an explicit platform:: qualifier. I prefer that to adding a using-declaration in display, because a using-declaration would hide where the type actually comes from.

The behaviour must not change. readInfoHeader and load keep the same reads in the same order, and the checks on the 'B','M' magic stay as they are. The fuzzer already spells the type display::BinaryFile, so it becomes platform::BinaryFile, and it probably needs the header included directly. Any other user of the old path still needs a look. Beyond a successful build, the existing image and palette loading tests should pass unchanged.